The `rate` command prints only the name of the hardest technique a puzzle needs, such as "forcing-chain". Within one technique, puzzles can still differ a lot in how hard they are. Users want an opt-in `--score` option that puts the puzzle's numeric score on Sukaku Explainer's scale, with one decimal, in front of the technique name. An example line is "7.2 forcing-chain". Without the option, output stays as it is.

Today `runRate` accepts one option, `--steps`. Its option callback refuses any other word as an unknown option. For each puzzle it calls `rateGrid` and prints `techniqueWord(rating.technique)`, followed by the steps when they were asked for. I take the score from `rating.score`, which I read as an integer in tenths, and the callback gets a second flag. That means swapping the single inequality test for a chain that sets `withSteps` or `withScore` and still refuses anything else. The order of the options then doesn't matter.

To format the score I use a small helper that builds the text from `tenths / 10` and `tenths % 10`. I prefer that to streaming a double with fixed precision, because integer arithmetic gives exactly one decimal and no rounding surprises. This relies on the score being non-negative, which I should confirm. A negative value would print a stray minus sign after the dot. I also need to check what score `rateGrid` gives for the 'search', 'no-solution' and 'conflict' ratings, probably zero, which would print "0.0".

The usage text needs the new option and a description of it. It also needs the longer technique list that the score scale covers. Tests should check "7.2 forcing-chain"-style output and whole scores like "7.0". They should check that `--score` and `--steps` work together in either order, with the score only on the summary line. They should check that output without `--score` is unchanged and that unknown options are still refused.